The cut-and-paste test that checks a target running out of room repeats a step the fixture already does. It lists the holding folder's names and drops the provenance file by hand. It also checks the put-back message with a bare find, which on failure reports only a position and not the text it searched. I want this test to use the fixture's own way of reading what a holding folder holds, and to state the message check as a substring match. A failure should then show the log and the expected sentence.

HeldNames in the CutAndPasteTest fixture lists HoldingPath() and erases kHeldProvenanceName. It works only on the fixture's own holding folder (m_cut.holdingFolder). The fill-up test loops over cases that have their own `holding` path. When the origin is gone it does the same listing and erasure inline. I'll give HeldNames an optional holding path. An empty string falls back to HoldingPath(), so existing callers stay as they are. The test can then call HeldNames(holding) and make `left` const. That makes the "what is held" rule one place, so a second housekeeping file would need one edit, not two. The other branch still lists Path("src") with Names. That is right, because a source folder has no provenance file.

The message check compares lines.find(...) against npos with EXPECT_NE. A miss prints two numbers and none of the log. EXPECT_THAT with testing::HasSubstr shows the whole `lines` string and the sentence it wanted. The sentence itself stays word for word: the file name in quotes, then "could not be moved and will be put back in its original folder." I only split the literal differently. The test should pin the same things as before: exactly one leftover, that it was never doubled, its place in src when the origin remains, and the holding folder and cut state file gone afterwards.